In the Alt-letter mnemonic test, the table of cases is written inline inside the range-for header. The formatter mangles that layout, so the per-case comments stop lining up and the loop is hard to read. The cases should stay readable and aligned, and keep running exactly as they do today.

Right now AltWithALetterPressesTheButtonItMarks loops over a std::vector<MnemonicCase> built in place inside the for header. There are three entries: Alt+O expects IDOK plus "Ref is required.", Alt+c expects IDCANCEL with no messages, and Alt+P expects IDCANCEL plus "pressed". Each entry carries a trailing comment, and those comments are the real documentation of the test. Because the table sits inside the loop header, the formatter indents it oddly and can push the comments out of alignment.

I will pull the cases out into a named const array declared before the loop and iterate over that instead. A plain array is enough here and saves the vector allocation. I will also fence the array with clang-format off/on so the hand-aligned comments survive later formatting runs. The loop body does not change: SCOPED_TRACE on c.key, user.Reset(), and a fresh Data. So the test keeps checking the same three behaviours: OK runs the screen's check, matching ignores case, and "&&" is not a mnemonic while "Sto&p" is.